The run history learns what the run did by wrapping the handlers of each step's timer, the start/stop button, the run-time clock and the window close. Each wrapper swaps its own code in around whatever handler was there. That only works if the history is installed after the run sequence, and it has to work out on its own whether a step finished and whether a click ended a run. The run itself should tell anyone following it when each step's work is done, and when a run under way is stopped by hand. It should do so once the state is settled, and never for a skipped step or for a click that stops no run.

Today `RunHistoryRecorder::install` moves each timer's `onTick` out and replaces it with a lambda that calls the old tick and then, if the timer has stopped, reports the step done. It does the same for the start/stop click: it samples `RUN_UNDER_WAY` before and after the click and records a stop outcome. This works only because the recorder installs after `installRunSequence`. It also duplicates logic that belongs to the run. The run sequence knows when a step hands on and when a click actually ends a run.

My plan is to give the window a set of run events with `stepDone(RunStep)` and `stoppedByHand`, and to turn handlers like `onTick`, `onClick` and `onClose` into connectable signals so several listeners can attach. A small `onStepTick` helper does a step's work and then notifies `stepDone` only if the step's timer is no longer enabled, because a waiting step keeps ticking. `startStopClicked` notes whether a run was under way. It notifies `stoppedByHand` only after the outcome is stored, the chain switch is off and every task timer has stopped. The recorder then just connects to these events. Its close handler still needs to see the run as it stood, which probably means the window's own close teardown runs after listeners like this one. That ordering needs checking in the signal type.

The test should pin several things. The sequence of done steps in a daemon-only run is 1 through 8 and then 10 through 19, with 9 never reported. Each step's timer is already disabled when its done notice arrives. The start-block step's notice sees the text box already filled with "1000\r\n". A click while the chain is idle reports no stop. A stop after three seconds reports exactly once, with `RUN_UNDER_WAY` false and all task timers stopped, and adds three more done steps.